quillet-host and the `quillet` tool parse their options and word their output lines separately. As a result they disagree: quillet-host does not accept `--mode=editor`, and it reports bad options in its own wording. Both also carry their own copy of the message-box kind mapping. I want quillet-host to parse options exactly as the `quillet` commands do, `--name=VALUE` included, with the same refusal messages, and both tools to format box, log and fatal lines the same way. Then the two stay in step as either one changes.

Today `ParseCommandLine` walks the arguments by hand. It accepts only `--name VALUE`, so `--mode=editor` is probably refused as an unknown option. It reports "unknown option --verbose" and "--library needs a value". The `quillet` tool has its own `ParseOptions` with a table of `OptionSpec` entries that also takes the `=` form. `BoxKind` is defined twice, once in the hostsim sink and once in the `quillet` start-up observer, along with separate escaping and hand-built "[box:…]", "[log:…]" and "[fatal]" strings. The duplication is why the two tools drift apart.

I plan to move the option parser and the line formatting into a shared place under a common namespace, and have both tools call it. Patching the host loop to understand `=` would leave two parsers to keep matching. The host then keeps only its own checks of the `--mode` and `--answer` values. Those refusal texts, "--mode takes app, editor, test or quiet, not game" and "--answer takes yes or no, not maybe", should stay as they are. The wording of the generic refusals will change to the shared parser's: "unknown option '--verbose'" and "option '--library' needs a value". The `quillet` observer now trims trailing line feeds from the raw log text before formatting, not escaped "\n" pairs after. That gives the same result for log texts that end their own line.

The hostsim tests have to follow. They should qualify `BoxKind` with the shared namespace, because the hostsim definition goes away. They should also include the shared header. They should pin `--mode=editor` being accepted alongside `--library x.so`, and the exact new refusal strings. The box-kind mapping stays pinned too: 0x10 error, 0x30 warning, 0x40 and 0 info, 0x2034 yesno.